Every reply currently costs two separate full passes over its text before parsing starts. One pass counts the "<" characters against kMaxReplyTags. The other copies the whole text into the buffer the scanned tree keeps. This applies both to ScanReply and to the ParseReply path that uses the fast scanner. For large replies the second pass reads memory that has already left the cache. I want the tag limit and the copy handled in a single pass over the reply. Behaviour should not change: the same limits, the same results and the same errors.

Today ScanReply first rejects text larger than kMaxReplySize. It then calls CountTags on the whole text and, if that passes, calls ScanCheckedReply. ScanCheckedReply builds a TReplyScanner, and the constructor copies the string_view into a fresh shared string that the tree holds. ParseReply does the same thing: size check, a CountTags pass, then ScanCheckedReply. So every accepted reply is read once to count and again to copy. For a reply near the size limit, the copy reads bytes that were evicted after the count.

I want the copy and the count in one routine that works in pieces of 16 KiB. Each piece is appended to the destination string and then counted while it is still hot. The destination is reserved up front, so it never reallocates. TReplyScanner and ScanCheckedReply then take the shared string directly instead of copying it themselves. The other option is to count inside the scanner while it reads. I reject it because the limit has to be enforced before any node is built. Counting per piece is only correct if CountTags gives the same total on pieces as on the whole text. It counts single '<' characters, so a piece boundary cannot split a match. That is worth checking against CountTags' body, since it appears to handle some prefix before its final std::count.

The header comments and ParseReply have to move to the new signatures. ParseReply's pugi fallback keeps using the original text, so that path is unaffected. Tests should pin a tag count exactly at kMaxReplyTags and one over it. They should also cover text whose length is not a multiple of the piece size, with '<' on both sides of a piece boundary, and check that the copy matches the input byte for byte.